The shell tests still reset a single catch-all record of command-window callbacks. That record is being split into separate services that are installed by wiring. The shell test fixture needs to reset state under the new arrangement, so that each test starts from the same known services every time and no test depends on leftovers from another.

Right now the shell fixture's reset_all clears shell::command_services by assigning an empty record, along with the other hooks. Elsewhere that record is going away. Read-cache invalidation, variables-window refresh, the window snapshots and the core prefix become separately installed services, such as shell::read_cache(), shell::window_refresh() and shell::core_prefix. Clearing a record that no longer exists won't compile. Leaving the new services uninstalled would likely leave callers like window_refresh() with no implementation to reach.

The plan is to drop the command_services reset and, at the end of reset_all, call an install_test_wiring() helper from a common test header. It probably installs the default, inert implementations, such as no_windows, for every service. It has to run last so it sees a clean state after app_hooks and the platform event hooks are reset. Tests that need particular behaviour then install their own override on top, as the log-desk tests do with window_refresh.install. The tests should confirm that a fresh fixture can refresh and snapshot windows without crashing, and that an override installed in one test does not leak into the next.